The editor action codes and strip region codes are spelled in PascalCase (SelectStep, ToggleAdvance, ClearPattern and so on). Neighbouring enumerators such as StripTile::head and StripTile::step_editor use snake_case. Please bring these codes in line with that lower snake_case style so the codebase reads consistently.

I need to rename every EditorAction code and StripRegion code to lower snake_case. In this file, is_step_key compares against SelectStep. The drawn lambda in strip_tile_key sorts actions into tiles by range over the enumerator order: head takes codes up to ToggleAdvance, settings takes PatternLength through ClearPattern, and step_editor takes StepProbability through DeleteNote. That grouping only holds if the declaration order stays the same. So the rename must change spellings only, never order. I considered keeping the old names as aliases for a while, but that leaves two spellings for each code and undercuts the point of the cleanup.

The enum declarations need changing too, probably in a header I still need to open. So do apply_action and edit_value in the editor, the action test cases, and missing_region_message, which switches over StripRegion. There may be other users I have not found yet, and the compiler should flag any I miss. The existing action tests cover the behaviour and should pass unchanged. If nothing already does, a test should also pin the tile ranges, checking that a head action, a settings action and a step-editor action each land in the expected tile.